The noncentrality root search calls the log-space tail sum once per Halley step. Each call costs about 22.7 ns a step in extended precision, and each call recomputes the start ratio's continued fraction, which runs to hundreds of steps for large shapes. The only cheaper option today is a provisional double-precision sum, accurate to about 1e-12 relative, which is trusted only for a first step. The search needs a double-precision sum accurate enough to decide roots, not just steer. Callers making repeated nearby calls also need a way to skip recomputing the start, so that large-lambda searches get much cheaper.

Right now ncf_log_tails_slopes takes an int32_t `provisional` flag. When it is zero the sum runs in extended precision. When it is nonzero the sum runs in doubles, within some 1e-12 relative, and that is good only for steering the first step. Inside the file, the start index, the incomplete beta ratios I_k and 1 - I_k, their settled flag and the complement error are all held in a local `start_ratio` struct. They are rebuilt on every call, so a root search pays for the continued fraction at every step.

The 1e-12 error in the double loop comes from the way it forms its ratios. Like the extended loop, it multiplies by a precomputed 1/lam and 1/x', and that single rounding compounds to about n eps/2 over n steps. If I divide j/lam and (a+j)/((a+b+j-1)x') afresh at each step, every step rounds independently, so the error grows as sqrt(n). That should be accurate enough to use doubles for real answers and not only for first steps. Because of that, a boolean no longer fits. I am replacing it with a `sum_kind` that takes three values: extended, double, and provisional. Provisional stays a double sum, and I give it an explicit tolerance of 2^-30 so it stops earlier. An unknown sum_kind returns status 1.

For reuse, I am promoting the start struct to the header. The caller sets k to -1 before the first call, and the routine records x, df1, df2, the Poisson mode, the log ratios, the flags, and ln u_k as a long double. Rather than have it continue forever, the rule is that a kept start serves while the mode stays within a quarter of sqrt(lam) of the one it was chosen at, so neither tail cancels much worse than it would at the mode. If x, df1 or df2 differ from what is recorded, the start has to be rebuilt. A null pointer keeps the present behaviour.

Existing callers change from passing 0 to passing ncf_log_sum_extended and nullptr. The root-search code should use the double sum with a kept start. Its comments need updating, and so does the route note about lam 4000. The tests should check all three kinds against the mpmath reference roots in every region: extended within 1e-12 of p, double within 2^-42 of extended, and provisional within 1e-8. Where the double terms leave the range, the result should fall back to the extended answer.